The export window's title banner is drawn by its own routine that repeats, almost line for line, the code behind the list windows' banners and the report window's banner. The navy-to-sky band, the accent line, the white round badge and the two lines of text are copied each time. Only the wording, the accent colour and the badge picture really differ. These copies can drift apart, and any change to the banner style has to be made several times. I want one shared banner style that every window uses. The export banner must keep its current look, with its green accent and spreadsheet icon.

Right now `drawExportBanner` paints the whole banner itself. It fills a rounded band shaded from `Colour::navy` to `Colour::sky` and draws a 4-pixel `Colour::green` strip along the foot. It places a `Colour::paper` ellipse as the badge, with side `d = s.height() - 14`, at (8, 5), and draws `iconSpreadsheetExport` inset by 0.2·d. Then it fits the title in bold Arial 24 and the subtitle in Verdana 13 to the right of the badge. `listBanner` does the same thing with an amber accent and a switch over `BannerIcon`, and the report banner elsewhere is a third copy. The only real variables are the title, the subtitle, the accent colour and what goes inside the badge.

So I am lifting the body of `listBanner` into a general `titleBanner(title, subtitle, accent, icon)`. The `icon` argument is a callable that receives the inner badge rectangle. `listBanner` becomes a thin wrapper that passes amber and its switch as a lambda. I could have extended `BannerIcon` with spreadsheet and cash values so that everything goes through `listBanner`. But that would drag window-specific drawing into the shared switch and still hard-code amber. A callable keeps each window's picture local and lets the accent vary. For the export entry I pass a small lambda that calls `drawIconIn(p, inner, iconSpreadsheetExport)` together with `Colour::green`. Then `drawExportBanner` can go.

I need to check that nothing changes visually. The export routine already used the same badge geometry as `listBanner`: height minus 14, origin (8, 5), inset 0.2·d. It also used the same text rectangles and fonts, so the 560×56 `esporta/imgLogo` should come out the same. The report banner is different. It used height minus 12, a top of 4 and a 0.14 inset for `drawCashMark`. Moving it onto the shared geometry will shift its badge slightly, and I accept that for the sake of consistency. The same shared-helper idea is being applied to the filter tile columns through `tileColumn`.

A test should render `esporta/imgLogo` at 560×56 and compare it with a reference image taken before the refactor. It should check that the accent strip along the bottom 4 rows is green and that the badge area is non-empty. The list banners should also be checked to keep their amber strip.